Several employee-record statements still spell out table and column names by hand as raw SQL text: dbo.konst, dbo.zarp, dbo.pasport, and columns such as rec, id_konst, pol and inostrDnPrRF. These texts sit apart from the table declarations the rest of the storage code builds its statements from. If a table or column is renamed or reordered, they keep compiling and only fail, or quietly miss rows, against a live database. I want every such statement derived from the declared tables, so a wrong column name is caught as a program fault the first time a test runs the statement.

In this file, most statements are already built from table declarations through SelectSql, InsertSql and TableDeleteByEmployeeSql. A handful are still literal strings. KonstId selects the master id by rec. DeleteEmployeeRows deletes the konst row by id. LoadKonstAttributesWithSex joins pasport to konst to read pol. LoadWarDat, saveComputedRowsOnServer and ClearCalculatedMonth filter on "id_konst = (SELECT id FROM dbo.konst WHERE rec = ?)". SaveKonstInostrDays updates inostrDnPrRF by rec. ComputedRowsInsertSql builds the konst lookup itself from Qualified(KonstTable().def().name) but still hard-codes "id" and "rec". The same subquery appears in several copies, and nothing checks any of them against the schema.

The shared header now offers DeleteRowsSql, ColumnEqualsSql, WhereColumnSql, SelectColumnsSql and UpdateColumnsSql. They take column names or positions from the TableDef and throw std::logic_error for a column the table does not declare. I plan to route each of these statements through those helpers. The recurring "rows of this slot" condition and the "id of the slot's master row" lookup should each live in one place, RowsOfSlotSql and KonstIdOfSlotSql, and not be copied. I could keep the literals and add a unit test comparing them against the declarations. That would leave two sources of truth, though, and the sibling files are already moving to declaration-built text for config, version and the generic per-table deletes.

For the konst row deletion I use ColumnEqualsSql on column 0, which relies on id leading the konst column list, as the keys lead. For the inostrDnPrRF update I use KonstTable().update with key index 1, meaning rec is the second column. I need to confirm both orders in the konst declaration. I also need to confirm that ColumnUpdate binds the field from base.current.head the same way the old explicit int cast did. In ClearCalculatedMonth, t.columns[1] of zarp has to be num, and the bound on kMonthRowCount stays a strict "<".

Placeholder order matters. ComputedRowsInsertSql used the konst lookup twice, once for the inserted id and once in EXISTS, so it bound the slot twice. Substituting KonstIdOfSlotSql() for both %3 occurrences has to keep exactly that pair of "?" in the same positions, with the unnest arrays still between them. ClearCalculatedMonth still binds only the slot at index 0. LoadKonstAttributesWithSex turns from a join into a select on pasport filtered by the slot condition. That gives the same pol as long as RowsOfSlotSql produces the id_konst subquery form and an employee has at most one pasport row. I want to verify this in the helper rather than assume it.

Most of these texts sit in function-local statics. A logic_error thrown while one is initialised will leave it uninitialised, so the next call throws again. That is the behaviour I want for a program fault: it stays loud. DeleteEmployeeRows gains such a static for the konst deletion. The deletes through TableDeleteByEmployeeSql are untouched.

Tests should pin down that each rebuilt statement touches the same rows as before. Loading and saving a slot's war data, clearing the month's zarp rows while keeping rows at or above the limit, saving computed rows for a slot whose master row exists and for one that does not, reading pol, updating the foreign-days count, and deleting an employee should all leave the same rows as the literal versions did. A separate test should confirm that naming an undeclared column throws logic_error.